In the glyph editor dialog, the name field takes any text, and Make Code writes it into the generated C array declaration exactly as typed. A name like "my ship", "8ball", "int", "ship!" or one with non-ASCII letters gives code that will not compile, and the user only finds out later. I want a quiet hint under the name field when the name is not a C identifier. It should not be an error box, should not take focus and should not block Make Code. It should go away once the name is valid or empty. The Qt port needs to support the edit-control balloon tip the dialog relies on.

Right now this file has one balloon helper, FieldWarning. MakeBalloon builds a transparent, non-focusable QLabel that is always named "fieldWarning". FieldWarning::Show repaints the field's palette to mark it and hooks a validator that clears the warning. It also sets the text, adjusts the size, calls Place to put the label below the field's middle (clamped inside the dialog), and then shows and raises it. That is the wrong tool for a hint. A name that is not a C identifier is something the user may choose to keep, so it should not be marked as invalid or tied to a validator. The editor side wants to call CEdit::ShowBalloonTip and HideBalloonTip on the name field from OnChangeName, and the Qt layer needs a plain tip for those calls to drive.

I am adding a FieldTip beside FieldWarning, and DialogHost will own one next to m_warning. Its Show creates its own balloon on first use, records the field and displays the text. Its Hide does nothing unless the tip is currently shown at the given field. That way, hiding on a field that has no tip does no harm, which matters because OnChangeName calls HideBalloonTip on every valid edit. Text returns the tip text only while the tip is attached to a field, the same pattern FieldWarning::Text uses.

The two balloons must stay distinguishable, so MakeBalloon gets an objectName parameter: "fieldWarning" for warnings and "fieldTip" for tips. Tests can then count visible "fieldTip" widgets without also catching warnings. The placement and display code in Show and Place is the same for both, so I am moving it into a file-local ShowBelow that takes the balloon, field, dialog and text. FieldWarning::Show calls it and Place goes away. A second copy of the clamping arithmetic would drift over time. ShowBelow keeps the rule of resetting text and size only when the text changes. I should check the header and remove the Place declaration there.

Edge cases: the label is transparent to mouse events and uses NoFocus, so focus stays in the name field while the user types. Showing the tip again at a different field simply moves it, because m_pField is overwritten. CEdit joins the title and text with a newline, so the tip reads "Not a C identifier", a line break, then "The code will not compile as it is." An empty name gets no tip, because Make Code reports that case itself.

The test should be parameterised over names. Identifiers like "ship_2" and "_x9", plus the empty name, should show no tip. Blank, digit-first, keyword, punctuation and non-ASCII names should show exactly one visible fieldTip with that exact two-line text. Focus should stay on the name field. Make Code should still emit the name verbatim with no message box. Typing a valid name afterwards should hide the tip.